If a user saves a long document as PDF from print preview and quits the app right after the Save as PDF dialog closes, the PDF on disk may be incomplete or unreadable. Quitting should wait for the export to finish and then exit with status 0, leaving a complete PDF that runs to the last word of the document.

PDF export probably keeps running after the Save as PDF dialog closes, writing pages in the background. When ctrl+q comes in right away, the app may tear down before the writer has flushed and closed the file, so the PDF is truncated. The fix likely belongs in the quit path. It should hold shutdown until any pending export has completed, rather than cancelling the export or deleting the partial file. The user asked for that PDF and expects it to exist in full. Whatever code coordinates shutdown with outstanding exports still needs a look to find exactly where that wait goes.

The end-to-end test uses a 20000-word numbered document so the export is long enough for the race to show. It waits only until the "Save as PDF" window is gone, then sends ctrl+q at once. It then pins three things. The app exits with code 0 within 180s. The PDF parses into more than 10 pages. The last page contains the final word, "w19999", which proves the file was written completely and not just started.